The list-handling tests (adding to and removing from the genre, publisher, buyer and sound-format lists) assert every item in its own separate check. When something goes wrong, one fault produces a scatter of small failures and hides how the lists relate to each other. A local struct exists only to drive one loop. The other test files are being tightened the same way. These checks should be grouped so that related state is compared in one assertion and a failure shows the whole picture together. No test coverage should be lost.

Today the test that adds items as-is checks the saved settings with four separate EXPECT_EQs: one each for `r.genres`, `r.editeurs`, `r.acheteurs` and `r.sons`. After cancelling the edit, it checks `t.ini() == r` and `f.achat->items() == r.acheteurs` as two more assertions. The removal test works the same way. It checks `f.Son->items()` and `t.ini().sons` far apart, with the current text in between. It checks the genre's current text and the absence of "Film" separately. It loops over a small `Cas` struct, made only for that loop, and for each case asserts the items and the current text one after the other.

The need is readability and compact diagnostics, not a behaviour change. All four lists come from one `Reglages` snapshot, so I want a single comparison of a `QList<QStringList>` against the expected lists. A failure then prints every list side by side. The other test files are moving to the same style, with a `listes(r)` helper in the settings tests and combined `QStringList`/`QList<bool>` comparisons elsewhere. This file should read the same way.

For the lists I use `QList<QStringList>` rather than a helper, because the order here (genres, editeurs, acheteurs, sons) differs from the settings helper's order and this file has no such helper. The expected values stay as they are: `f.editeur->items()` stays as the expected publisher list, and the buyer list keeps "albert" last with its lower case. The sound list keeps " stéréo " with its spaces. For the combo box and the saved sound list, both must be {"DTS", "Mono"}, so one pair comparison covers both. The boolean pairs, such as the cancelled edit restoring the settings and buyers, or "Film" staying as text while leaving the items, become a single EXPECT_TRUE with `&&`. I accept that these report less detail, in exchange for one line per fact.

For the loop I replace the `Cas` struct with a `std::tuple` alias and structured bindings, so the fields keep their names (combo, bouton, question, absent, texte) without a type declared just for this. The two checks inside the loop merge into one. I append the current text to the items on both sides: `combo->items() << combo->currentText()` against `QStringList(items) << texte`. The copy of `items` is needed because the captured list is const. `bouton` is still streamed into the message so a failure names the case.

I have to keep the precision that matters. The check on the size of `f.Son->items()` after the refused removal stays. The check that the current text remains "dolby DIGITAL 5.1", with its exact mixed case, stays. The byte-for-byte comparison of dvd.ini around the loop stays. The dialogue expectations, with the questions, the absence messages, and code 16 and its empty title, must not change order, since the dialogue stub expects them in sequence.

The test should still pin down the same things. Adding keeps its sorted or appended placement. Removal ignores case but does not trim, so " Gaumont" and "Drame " are rejected with the message and leave both the items and the typed text untouched. Nothing is written to the file on a refused removal. Cancelling the edit leaves the saved lists and the buyer box as they were.